The test suite is spread thin. One test only checks that WindowReflection captures its window one event-loop turn after showing. The always-on-top test checks something close to that, but it polls without waiting on a signal. Other suites show the same kind of redundancy. Fold the capture check into the always-on-top test so the suite stays lean but still guards the same behaviour.

Right now reflectionCapturesOneTurnLater builds a bare WindowReflection on a QMainWindow. It then checks that nothing is captured right after show(), waits for the captured signal, and compares hostWindow() with windowHandle(). Separately, storedChoiceCountsAtCapture creates an AlwaysOnTop, which probably owns a WindowReflection child. It asserts that window() is null right after showing, then uses QTRY_VERIFY until it is non-null. The two tests cover the same timing, so the standalone one can go. In its place I strengthen the AlwaysOnTop test: I find the WindowReflection child with findChild and attach a QSignalSpy on captured before show(). Then I wait on that signal instead of polling, and compare alwaysOnTop->window() with window.windowHandle(). A comment will say the lookup happens one turn after showing.

This relies on AlwaysOnTop creating its reflection as a child of the window, so findChild actually returns it. That still needs confirming. Otherwise the spy gets a null sender and the wait fails. The data-driven rows still pin down that only the last stored choice applies at capture, and that the window is not looked up before the event loop runs.